The code names the same two coordinates differently in different places: bank/patch, bankIndex/patchNumber, and bank/number. This makes helpers and tests harder to read against each other. I want one naming used everywhere, bank and number, with no change in behavior.

In this test helper, ExpectedSheet takes a bank index and a one-based patch position and calls it `patch`. It builds a SheetContext from the two values and indexes the banks with `patch - 1`. Elsewhere the same pair shows up as bankIndex/patchNumber on PageFile, and SheetHead's fields become `bank` and `number`. With three spellings, it is easy to wonder whether a value is zero- or one-based. I am settling on `number`, which matches the JSON key "number" and the new head fields. Renaming the other way, to `patch`, would clash with PatchRecord and "Patch:" wording.

The rename is mechanical. The `number - 1` offset stays, and so does the order of arguments to SheetContext. The sibling test helpers (Lines, PrinterSheet) and the checker functions Where and PatchProblem get the same rename. No new test is needed. The existing sheet comparisons should keep passing unchanged, and that is enough to confirm nothing shifted.